The virtual desktop the end-to-end tests and `./dev run` use knows only one kind of tray: trayer on Xvfb. The launcher's tray item cannot be tested on an X desktop with a StatusNotifierItem host, on a Wayland compositor with a tray bar, or on a Wayland session with no tray at all. These are the desktops real users have. The desktop should be able to come up with each of these tray hosts and still provide one session bus shared by all its parts, so each setup can be tested.

Today NotificationServer starts its own dbus-daemon. It reads the bus address from the first line of bus.out, puts it into a copy of the environment, and then starts dunst. Readiness is checked by running dbus-send NameHasOwner for org.freedesktop.Notifications over and over until the reply says "boolean true". That works while dunst is the only thing that needs the bus. A StatusNotifierItem host such as xfce4-panel or waybar, a probe of registered items, and the launcher itself all have to share one session bus with the notification server. If the bus stays inside NotificationServer, the bus ends up tied to notifications.

So the bus moves out. The constructor takes a SessionBus and a const env map that presumably already carries DBUS_SESSION_BUS_ADDRESS. It no longer mutates its own copy of the env, and `first_line_of` and the `bus_` process member go away. Readiness becomes `bus.has_owner("org.freedesktop.Notifications")` instead of a hand-built dbus-send command, so the NameHasOwner query lives in one place. I raise the wait from 15s to 30s, since with sway or a panel also starting up, dunst may take longer to claim its name.

Elsewhere, VirtualDesktop has to create the SessionBus before the notification server and pass both the bus and its env. The header should drop the `bus_` and `bus_address_` members. Any caller that read the bus address from NotificationServer needs a look. The constructor should still throw "dunst did not start" when the name never gets an owner. A test should confirm that notifications still arrive in shown.tsv with each tray host, all over the shared bus.